The mutation test for the script check pass does not run the real script object. It uses a test-only subclass that skips making every font except font 0. The test should exercise the same object users run, with all fonts handled normally, while staying fast enough under sanitizers.

Right now the test in ScriptMutation builds a LightManga for each mutated script. That class derives from TDrovixManga and overrides the protected SetFont so that only index 0 reaches the base class. Its comment explains why: each font object holds large tables, and making them all across thousands of runs would be slow under the sanitizers. So the check pass is being fuzzed against an object whose fonts differ from production. Any failure that depends on fonts other than 0 is never reached, and the test depends on SetFont staying virtual and overridable.

Since the other changes probably make font setup cheap enough, or no longer overridable, I drop LightManga and construct TDrovixManga directly in the loop. I still need to confirm that font creation really is light now, because otherwise the sanitizer runs get slow. The catch of EDrovixError and the passed counter stay as they are. The test should still pin down that CheckPass either succeeds or throws EDrovixError on every mutated script, including the CP1251-to-UTF-8 rounds, and never crashes.